The native helper that writes a song's first stereo frames as 16-bit samples to stdout, for the page's decoder test, is longer than its job needs. Its usage check, load-failure handling and sample loop are spread over many lines for a tiny test tool. It should be compact and easy to read at a glance, while writing exactly the same bytes.

Today main checks argc and prints a usage line with exit code 2. It then opens the song with openTickLoop and prints a separate "cannot load" message with exit code 1. It reads the frame count with atol and runs a while loop over playTick. Each pass writes min(tick.frames, left) frames and subtracts that count. I want to fold the two early exits into one: open the loop only when argc is 3, otherwise treat it as null. A single message then covers both a bad command line and a song that does not load, exiting with 2. That drops the distinct exit code 1 for a load failure. I still need to check whether the page's test or any script tells 1 from 2, though it probably only checks for success.

The loop becomes a for loop that starts with left from argv[2]. Each pass writes min(tick.frames, left) frames and subtracts tick.frames itself, so left can go negative on the last tick. That is harmless because the condition is left > 0. The output bytes stay the same. Because argc must be 3 before the loop opens, argv[2] is never read out of range. Closing the loop and flushing stdout stay as they are. The test should check the sample bytes for a known song and frame count, plus a nonzero exit on bad arguments.